The engine needs random bytes for its network ids, but on Linux nothing supplies them from the system's random source. The Linux platform should provide bytes from the kernel's generator, and the engine should fall back on its own source when that fails.

Today the Linux net setup in installLinuxNet fills only three slots in ovix_net::netBackends(): sockets, the interface list and the host look-up. The network seam is gaining a fourth slot for random bytes. The engine's nativeRandomBytes calls that slot first. When the slot is empty or returns false, it mixes the clock with a counter. So on Linux I need a function behind that slot, or ids will keep coming from the clock and a counter. I use getrandom with flags 0 instead of opening and reading /dev/urandom. That means no file descriptor to manage, and the call blocks only until the kernel pool is first initialised.

getrandom can return fewer bytes than asked for, so I loop until the count is filled. I retry on EINTR. Any other negative result, and also a zero return, is logged through nativeLog with strerror, and the function returns false so that the caller falls back. The new include is sys/random.h. A test should check that a large count is filled completely, that two calls differ, and that a false return really leads to the fallback.